The record cursor class carries the write-time validation logic itself: filling a new record with field defaults, checking required fields and minimum/maximum limits before insert or modify, and testing a single value against a limit text. It also mixes in the checks interface and exposes that logic through itself. This makes an already large class larger and ties its validation state to the rest of the cursor. The validation should be its own component. The cursor should own it and expose it through its checks accessor. Behaviour must stay exactly the same for inserts, modifies, restructure and tests.

Right now TDataCursor derives from TCursorRecordChecks, and Checks() returns *this. ApplyDefaults, CheckConstraints and CheckLimit are members of the cursor. Their two flags, hasValidityChecks and hasDefaults, are cursor fields set in DeriveFieldFlags. That function walks the field list once. It sets hasValidityChecks when a descriptor has a required byte, a minimum length byte or a maximum length byte, and hasDefaults when it has a default byte. The same walk also detects autoincrement fields. InsertRecord and ModifyRecord call CheckConstraints directly. Restructure and a couple of tests call ApplyDefaults on the cursor.

I want all of this moved into a TCursorWriteChecks object, declared in its own header, held by value in the cursor as checks{*this}, and returned from Checks(). The cursor already does this with TCursorFilterSet through filtering{*this}, so I follow the same pattern rather than inventing a new one. Inheritance is the other option the code suggests, but it is exactly what bloats the class now, so I drop TCursorRecordChecks from the base list. The helper needs the cursor's private parts: RequireOpen, Raise, DataFile, HasFieldMap, HasOwnFieldList, GetFieldValue and the field list. So the cursor names TCursorWriteChecks as a friend, the same way it names TCursorFilterSet.

The flag derivation splits in two. The helper gets a Derive() that recomputes hasValidityChecks and hasDefaults from FieldListCount and FieldDescAt. DeriveFieldFlags keeps only the autoincrement scan, then calls checks.Derive(), and still clears noAutoInc when there is no autoincrement field. This means two passes over the field list instead of one. That costs little at open time and keeps the knowledge of which descriptor bytes matter for validation inside the helper. Close has to reset the state too, so I add a Clear() that drops derived and both flags, and call it next to the existing resets in Close.

I also add a derived flag and assert on it in ApplyDefaults and CheckConstraints. Otherwise a caller could reach the checks before the flags are computed and silently skip every rule, because both methods return early when their flag is false. RequireOpen still runs first in both methods.

The bodies themselves stay the same, with calls routed through cursor. ApplyDefaults still zeroes the record to GetRecordSize before anything else. CheckConstraints still reads descriptors in place only when there is no field map and no own field list, otherwise it copies them. It still raises EngErrValueRequired, EngErrBelowMinimum or EngErrAboveMaximum with the field name. In CheckConstraints I read LanguageId and SortId once into locals instead of on every limit test; the values are identical. CheckLimit becomes const, since it only reads the cursor. HasValidityChecks and HasDefaults disappear from the cursor's public surface. Anything else that called them, or called ApplyDefaults, CheckConstraints or CheckLimit on the cursor, needs a look and has to go through Checks(). I can update restructure's CopyRecords and the tests I know about. Whatever still depends on the TCursorRecordChecks interface elsewhere should be checked separately.

For tests, the existing cursor-check tests are the point. Defaults applied over a record pre-filled with 0xEE must still come out zeroed and defaulted. CheckLimit must keep its case-sensitive text comparison, its DATE and TRUE handling, and its EConvertError on bad limit text. The restructure test must keep new fields' defaults. It is also worth pinning down that a cursor closed and reopened on a different table re-derives its flags, so constraints from the old table neither linger nor get lost.